Each measured point's GPU energy never reaches the records file. The point lines give sampled power but no energy total and no measure of what that energy bought. The records file needs, per point, the joules, where they came from (counters or an estimate), and the energy per output token and per good request. Readers of the records, such as the report, can then compare points by efficiency.

Today `point_line` writes the point's timing, its power as reduced by `reduce::power_json`, and its summary, but nothing about energy. `LadderPoint` is gaining an optional `PointEnergy`, and `measured::energy_figures` derives the ratios from it. I call that helper here so the JSON holds the same figures as the operator's notes. I don't compute them a second time in the serializer, so the two outputs can't drift apart. The new `energy` member sits next to `power`. It is null when `energy_figures` returns nothing, which happens without NVML or when the counters went backwards. That keeps the key present in every line. The reader already treats a null `energy` like a missing one.

Inside the object, each ratio goes through `number_or_null`, because a ratio is absent when its divisor is zero, for example when no request was good. `good_requests` is always written, as a count. `joules` and `source` are required by the reader, so they must always be there, with `source` as the enum's name. A test should run points where the counters advance and check the exact joules and the good-request count recorded on each line. It should also cover a counter reset giving `"energy": null`.